The fuzz seed generator has no seeds for the terrain-row field and dictionary fuzz targets. Asking it for those kinds just reports that no seeds exist. I want it to accept "trfield" and "trdict" and write starting inputs into the given folder, so those fuzzers have a real corpus.

Right now main in fuzz_seeds takes a kind and a folder and dispatches on the kind through a chain of string comparisons: datafile, pix, tga, bmp, pack, settings, movie, image, scenefile. Any other kind falls through to the "no seeds for" message and returns 2. The terrain-row fuzzers therefore start from an empty corpus. I'll follow the pattern the pannix and scene seeds already use. A separate header, terrow_seeds.h, declares fuzz::write_trfield_seeds and fuzz::write_trdict_seeds, each taking the directory. main gets two more branches that call them. Those writers probably need no datafile mode or BrV1db setup, unlike the scenefile branch, but I still need to confirm that in their implementation.

The usage string has to list trfield and trdict so that `--help`-style misuse shows them. The header and its source file also need to be wired into the build. A test should check that each new kind writes at least one file into the folder and returns 0, and that unknown kinds still return 2.